Reading a sheet with many pinned items is slower than it should be. Each item allocates every pin separately and changes its framework flags twice while being built. Loading should cost less per item, with pins and item behaviour unchanged.

Today allocatePins clears m_pins, reserves space, and then makes one separate heap allocation per pin. Each pin is a unique_ptr<Pin> that gets setOwner(this). GraphicsItem's constructor sets ItemSendsGeometryChanges, and GraphicsPins then calls setFlags again to add ItemIsMovable and ItemIsSelectable. Every item read from a sheet goes through both paths. I want one array allocation of P per item, with m_pins holding plain Pin pointers into it. A unique_ptr<Pin[]> will not do, because delete[] through a base pointer is undefined. Indexing a Pin* would also step by the wrong size. So I index the P* block, and the deleter is a lambda that casts back to P before delete[].

A count of zero or less returns right after clearing, leaving no block. Every use of m_pins drops .get(). GraphicsItem gains a frameworkFlags parameter so GraphicsPins sets all its flags in one setFlags call. Tests should check pinCount, that pin(i) and pinIndex round-trip with the right owner, that reallocating replaces the old pins, the zero-count case, and the final flags.